The setup program's window icon is built from two bundled drawings, 48 and 256 pixels, and loading it lets Qt probe image plugins to guess the format. The window should carry only the 48-pixel drawing and read it as PNG without loading plugins.

Today appIcon() fills a QIcon by calling addFile for ":/icons/halvorn-setup-48.png" and ":/icons/halvorn-setup-256.png". QIcon resolves those files lazily through the usual image loading path, which can autodetect the format and so pull in image plugins. The 256 drawing is only useful to a desktop that wants a large icon, and the desktop gets that from the installed theme through the desktop entry. So a window only needs its own 48-pixel size. I keep the 48 file and read it with a QImageReader that has format "png" and setAutoDetectImageFormat(false), so only the built-in PNG reader handles it. Then I wrap it via QPixmap::fromImageReader. If the read fails, the pixmap is null and the icon is empty. I accept that for a resource compiled into the program, but a test will catch it.

The start-up test must now expect windowIcon().availableSizes() to be exactly {48, 48}, no longer including {256, 256}. The 256 file probably still ships for the desktop install. Whether it stays in the resource bundle still needs a look.